When the supervisor owns its bus name but never answers, the daemon's behaviour at start-up is not covered by any test. The daemon must give up on watchdog registration within a short time, log that registration was refused or unanswered, and go on serving calls without the watchdog. A silent supervisor must not stall the daemon's start.

The BoundedWaits tests already show that a silent data service neither blocks the daemon nor starves the watchdog. I find no test for a supervisor that owns "kyr.vel.gresd" and stays silent while the daemon registers its watchdog at start-up. If that registration wait is unbounded, or tied to the watchdog interval, the daemon may come up late or not at all. I still need to check that the registration path really times out on its own and writes the line "kmard: watchdog registration refused or unanswered". I don't want to leave that to chance.

The test takes the supervisor name with a plain BusClient that never replies. It starts the daemon with watchdog_interval=10 and requires serving within 4s, which is shorter than the interval. So the registration timeout must not depend on the interval. Reaching the serving state is not enough, so I also make a real call. ActivateLogJob with flag 7 must return the "Start/Stop flag invalid" error, which shows dispatch works and has no side effects.